Every plugin instance pays for editor-only setup when it is constructed, even if no editor ever opens. Building the editor's styles starts the framework's desktop and pins the embedded fonts. The editor's pictures are also decoded one after another on the message thread when the first editor opens. Instances without a window should stay cheap, and opening the first editor should be faster.

Right now the processor constructor makes editorLookAndFeel as a KestraLookAndFeel. listLookAndFeel and navigationLookAndFeel are plain members, so all three styles exist as soon as the processor does. According to the header, creating a style starts the desktop, because it pins the embedded fonts as the default typeface. A headless instance, such as a render or a scan, shouldn't have to pay for that. createEditor only calls createEqEditors and then builds the window. The pictures are probably decoded later through ImageCache or ImageFileFormat calls scattered around the code.

My plan is to make all three styles unique_ptrs and create them lazily on the first createEditor call. They stay alive afterwards, so later editors reuse them. The window code then has to switch to .get() and dereferences. NotificationPicture can't rely on the processor's style any more, so it gets its own KestraLookAndFeel. Image lookups go through EmbeddedImages::get. At the start of createEditor I open an EmbeddedImages::BackgroundDecoding scope, so the decodes run on other threads while I build the styles, load the fonts and make the EQ editors. I wait on it before constructing the editor. A test should check that constructing a processor leaves the style pointers null. It should also check that a second createEditor reuses the same styles and pictures.